The officials (delegados) window can show officials under the wrong name. When a municipality lookup or a name search fails partway, or the user moves on to another municipality or search, the text from the earlier query can stay in the results box. It then reads as if it belonged to the current choice, and the shared query may be left open. The Padrón, Preferencias and Rentabilidad windows now handle a stale or failed query through one common path. This window should behave the same way: whatever is displayed always belongs to the query that produced it, and nothing else.

Today both handlers run their query inline. The municipality button (tfXPButton1Click) checks that a municipality is chosen, opens QConsultas with delegados::sentenciaMunicipio, and clears Funcionarios. It then walks the rows into blocks, closes the query and sets the text. The search button (tfXPButton3Click) trims Edit1, clears Funcionarios and opens QConsultas with the chosen search and a LIKE pattern. It builds blocks with the municipality column, or shows delegados::sinResultados when the query is empty. Nothing in either handler closes QConsultas if something throws between opening and closing. Nothing ties the displayed text to the query that produced it.

The other forms are moving to a shared pattern. The query runs inside consultar, and each form supplies a vaciarResultado that closes its query and wipes what it displays. My reading is that the base class calls that hook when a query fails, and probably also when the selection moves away from what was consulted, so stale output never sits under a new name. I still need to confirm exactly when consultar invokes it. I am inferring from how Padrón and Rentabilidad use it. This form should follow the same pattern rather than keep its own clear-then-query sequence. A local try/catch that closes the query and clears the box would duplicate what the base already does. It would also miss whatever selection-change handling the base provides.

So I wrap each query body in consultar, from opening QConsultas through setPlainText. I drop the inline Funcionarios->clear() calls from both handlers, because clearing becomes the job of vaciarResultado. That override closes QConsultas and clears Funcionarios. It guards on Datos() the same way FormClose-style code does elsewhere, since it may run while the data module is gone. A few things stay outside the wrapper. The empty-municipality check still returns early with delegados::sinMunicipio. The CursorEspera, the trimming of Edit1 and the choice of search are unchanged. The moveCursor to the start still follows the wrapper. If consultar swallows a failure and then clears the box, moving the cursor over empty text is harmless.

Edge cases to consider: an empty search result must still show the sinResultados message. It is produced inside the wrapper, so it is a successful result, not something vaciarResultado wipes. Unlike the other forms, this one has no export or report buttons in these handlers, so I see no need for setSalidas here. That is worth a check against the form's construction. The header also needs the vaciarResultado override declared.

A test should pin down several behaviours. A successful municipality lookup fills Funcionarios with one block per row. A search with no matches shows the no-results message. When the query fails, Funcionarios ends up empty and QConsultas is closed, not left open with the previous text still on screen. If the base clears on a selection change, a test should choose a municipality, consult it, switch to another, and check that the old officials no longer appear.